Verification has to refuse a list of codes that includes an undefined code. Today a way off the verification form does not reliably run that list through the same acceptance as Enter. This needs to hold when the list was only typed and when Enter already added a trailing separator, in both the page and grid layouts. Verification must never store such a list, no matter how many times the way off is taken. A time typed as "11:30" should be taken whole and stored as "11:30:00". When a way off stops at a date still waiting for its next part, the form should tell the operator: "El valor "…" de la variable "…" no está completo".

The verification session keeps its own copies of the acceptance pieces. It has its own box captions (EntryCaption, ControlsCaption, EndCaption), its own ContinueQuestion, RebuildIntegerList for lists, and SameNumber and SameMoment for comparing keyed and stored values. Entry has its own acceptance path. Because the two are separate, what a way off does in verification can drift from what Enter does. A list whose codes are refused, and a date or time left half typed, are where that drift shows up.

The cause is that duplication, so I want one set of rules. The session will build its acceptance from TAcceptanceRules::ForVerification(policy), giving it the services and the differences object. It will also tell the acceptance which variables have a row: every variable whose kind is below VarKind::Orden. The local helpers and the RuleChecks include then go away. I prefer this to fixing the local copies one by one. Those copies are exactly what let verification drift from entry, and fixing them in place would keep two paths that have to be kept in sync by hand. Verification still differs from entry by policy. In entry, a second "&Aceptar" stores a refused list as typed. In verification, the same list must be refused on every press. That difference belongs in the rules chosen for verification, not in a separate code path.

The edge cases drive the tests. A list typed as "2;9" is refused. After Enter the editor shows "2;9;", and that form must also go through acceptance and be refused, not be taken as already settled. Pressing the accept button twice must produce two refusal boxes with the form still visible, and the stored cell must stay "3" afterwards. The page and grid layouts word the refusal differently. The grid says the codes "9" are not defined; the page says the code "2;9" is not defined. So the test checks each layout against its own text, and it forces the grid by padding the study past 500 variables with booleans. For the time, typing "11:30" and pressing accept must raise no box, close the form, and store "11:30:00".

A date fragment changes behaviour too. When a way off stops at a value waiting for its next part, it now says so. It shows one box with the entry caption and the text "El valor "<shown>" de la variable "<name>" no está completo". The second way off, with nothing more typed, leaves the stored value and shows no box. The test therefore has to clear the recorded boxes before that second way off, or it would still see the first one. Entry's date-and-time test gets the same expectation for CITA.

Other things have to move with this. The shared test fixture needs a study with NUMCUEST, a multiple-choice AFICIONES with codes 1 to 3, and a time HORA_INI. Every field should end by Enter only, and there should be three records, the second with 3 and 11:30:00. Entry's tests need the matching case where the second "&Aceptar" stores "2;9" as typed.

The tests should pin down the number of boxes and their exact texts, whether the form is visible, and the stored cell after the form closes. Those are the things the shared acceptance could get wrong when it replaces the local helpers. The window is reset between layouts so each pass starts from a fresh study.